The engine's public setters (light intensity, lash, eye-line and iris settings, among others) each repeat the same null-handle check, field assignment and AFM_OK return. That is a lot of copied boilerplate. I want one shared way to do this so the setters stay consistent and are easier to maintain, with no change to their behaviour.

Today AFM_SetLightIntensity returns AFM_ERR_ARGUMENT when the engine handle is null. Otherwise it stores the value in e->lightIntensity and returns AFM_OK. The lash, eye-line and iris setters follow the same pattern, and only the target field and the value type (MInt32 or MUInt32) differ. I plan a single helper, afmSetField, that takes the engine handle, a pointer-to-member of AFM_EngineState and the value, and each setter becomes a one-line call to it. I prefer this to a macro because the member pointer is type-checked and each setter stays a real function with its own signature.

The helper has to keep the exact semantics: null returns AFM_ERR_ARGUMENT, and the value is stored unvalidated and unclamped. It needs to be templated so it works for both MInt32 and MUInt32 fields. It belongs in a shared internal header that every setter's file includes. Tests should check both return codes and confirm the right field changes for each setter.